Start-up misleads the player in two cases. If a game file is a FIFO, device or socket instead of a regular file, anything that opens it can stall until a writer appears, and the player gets no explanation. If an installer archive that holds the game database could not be read, the report only says the database is not in the game data and suggests the player add a disc, when the real cause is a damaged installer. Start-up should name each irregular game file. When the database is missing and an installer is damaged, the message should say so.

The completeness check in `DataSet::check` goes through `required` and reports each file that `file()` cannot find, with a hint about discs or the first disc. It then reports the movie archives NAV1.NMV to NAV7.NMV per disc. It checks that a name resolves, not what the name resolves to. The readers now open game files with a non-blocking open and refuse anything that is not a regular file. So a FIFO no longer hangs the reader, but the read fails, and start-up should tell the player why.

I want to check only the files that start-up already cares about: the `required` entries and the seven movie archives. I'll gather those names in one place so the list does not drift from `required`. I need two entry points. One takes a built `DataSet`: for each name that resolves to a `Hit::HostFile`, I stat the host path and flag it if it is not `S_ISREG`. Files inside an image are not on the host, so they cannot be FIFOs and are skipped. The other takes a plain folder, probably for use before a data set exists: it looks each name up with `dir_lookup` and applies the same test. I use `stat` rather than `lstat` on purpose, so a symlink to a regular file passes and a symlink to a FIFO is caught. A name that cannot be stat'ed at all also counts as irregular, which is acceptable, since reading it would fail anyway. Each message shows the path through `display()`, so output is consistent with the other warnings.

For the database, `DataSet` now has `damaged_setups`, each entry in the form "program: why". Installer archives are what gets searched for the database, so when the database is missing and any setup was damaged, I append every damaged entry to that one fatal finding. I compare against `database_file` rather than adding a flag to `Required`, and I leave the other required files' messages alone.

Tests should cover these cases. A FIFO named like a required file, or like NAV3.NMV, is reported through both entry points. A regular file, and a symlink to one, is not reported. A file found inside an image is never reported. A missing database with one damaged setup produces a message that ends with that setup's text. A missing database with no damaged setups keeps the old wording.